Before importing a new file, the program asks "هل أحفظ البيانات قبل استيراد ملف جديد؟" and nothing else. People can't tell what «نعم», «لا» or cancel will do to their unsaved school. The question should stay the same and be followed by lines that explain the answers.

The login-form import test currently compares the first message's text with the bare save question. Once the message has an explanation under the question, that exact comparison fails. I don't want this test to depend on the full explanation wording. Its job is to check that unsaved changes are offered for saving before the import and that each answer leads to the right imported, undo and saved state. The exchange-import test is a better place to pin the explanation, and it can check that the text continues with «نعم» تكتب المدرسة.

So here I assert a prefix: the text must begin with the question followed by "\r\n", using rfind with position 0 and comparing the result to 0u. Including the line break makes sure the question is still a complete first line and not merely the start of a longer sentence. The shell test that reads the exchange file needs the same relaxation on LastText. The other expectations in this test stay as they are: the school name, canUndo and whether the data file exists.